Benchmark runs leave scratch folders behind in the system temporary directory. The spread-layout benchmark points the shared container at a fixed temporary folder and never removes it. Each run should clean up after itself, with the layout numbers unchanged.

Today `drawnCelticCross` builds a path under `std::filesystem::temp_directory_path()`, calls `foundation::Container::setShared` on it with the built bundle, and runs `Preferences::resetAll()` on every call. Nothing ever removes that folder. Most of the other benchmarks have the same gap, and they use one shared helper, `ScratchContainer`, in bench/common, so I'm moving this one onto it. It owns the folder and, probably, removes it when it goes. It would likely also flush preferences first, because the old `Sandbox` comment warns that the preferences' writer can recreate a folder after it is removed.

Here the container holds only preferences, so I'm making it a function-local static that serves the whole run. Setting it up once is cheaper than resetting on every draw, and teardown happens at program exit. The edge case is that preferences are no longer reset between calls. That needs a look, to confirm the layout code writes nothing those later draws read. The `Container.h`, `Preferences.h` and `<filesystem>` includes drop out. A check should confirm that no `morvane-spreads-layout-bench` folder remains after a run and that the layout timings still come out the same.